The monitoring window is hard to use without a mouse or with a screen reader. Picture-only buttons, the site tree, the records table and the tab view have no names a reader can announce. The chart-type label cannot move focus to its combo box. Tab gets trapped cycling through the records table's cells. Deleting a site also removes it from the list even when the engine refuses to stop monitoring it, so the list no longer matches what the engine is doing. The window should be fully usable from the keyboard and by screen readers, and it should keep listing a site whose removal failed.

Today SetHint takes any QWidget and only splits a "short|long" hint into a tool tip and a status tip. For buttons that show only a picture, such as the Go, Stop and Help buttons drawn by ButtonPicture, nothing gives assistive technology a name. A reader announces an unnamed button. Every caller I care about here is a button, so I will narrow SetHint to QAbstractButton. When the button's text is empty, it will also use the tool tip as the accessible name. Buttons that carry text already have a spoken name, and I leave that name alone. Doing this inside SetHint covers every picture button at once, so I don't have to chase each call site.

The larger widgets need names too. I will call the tab view "Views". The tree will take its group box's title, which keeps it in step with what sighted users read. The records grid will be "Records of the selected site". The chart-type label becomes the buddy of chart_type_, so its mnemonic and reader association point at the combo box. QTableView by default uses Tab to move between cells, which traps keyboard users inside the grid. I will turn off tab key navigation there: Tab leaves the table and the arrow keys still move within it. The route form's grid gets the same treatment, and the dialogs gain buddies, tab chains and accessible names, so the whole application behaves the same way. The monitoring form now includes key_rules.h. I still need to check where it is used in this file, probably for the tab order.

ButtonPicture currently makes a bare 16×16 pixmap and fills it transparent by hand. I will switch it to PictureCanvas(16) from artwork.h so every drawn picture starts from the same canvas. Probably that helper also handles the device pixel ratio, but I still need to confirm what it does beyond the transparent fill before relying on it.

The real behaviour bug is in DeleteUrlClick. It deletes the tree item first, then calls engine::cancel_probe, then reports the error. If the engine refuses, the user sees the error but the site has already vanished from the tree while the engine keeps probing it. The fix is to cancel first. If cancel_probe fails and the item is a real site, I report the error and return, leaving the item listed. The placeholder item is a special case. The engine never knew about it, so cancelling it will not succeed, yet the user must still be able to remove it. So IsPlaceholder(item) lets it go on through deletion. When the tree ends up empty, ResetTree puts a placeholder back. Reordering the calls is simpler than deleting and then re-inserting the item at its old position on failure.

Edge cases: the `url` string is copied from the item before anything else happens, so it is still valid after the item is freed. With no current item the function still returns early. On success the error is reported after deletion exactly as before, so the wording users see does not change.

Tests should cover several things. Deleting a site while a series is running, as with the Backspace key, removes the site and the series continues. A failed cancellation keeps the site in the tree and shows the message. Deleting the placeholder leaves a fresh placeholder. The accessible names are worth pinning down as well: a picture-only button's accessibleName equals its tool tip, and the grid has tabKeyNavigation off, so Tab from the grid moves focus to the next widget.